Scaled frames and other pictures of a few megabytes are built on worker threads. Each one comes from the heap, and after they are freed the process keeps that memory instead of returning it to the system. Large picture buffers should be given back to the system as soon as they are dropped, so memory use stays flat across repeated scaling and animation.

Right now FrameMaker::scaled makes its result as a plain juce::Image with either RGB or ARGB format, cleared, and then draws the frame stretched into it. That pixel buffer comes from the allocator. On glibc, freeing a large block raises the threshold above which blocks get their own mapping. After that, later multi-megabyte pictures made on a worker go into that thread's arena, and a trim does not give back the free end of that arena. The fix is to have these images backed by memory mapped for that one image alone, which is what MappedImageType::image provides. The same change is already made in NearestStretch, AnimationFrames and Resampler, so that every large picture is treated the same way.

The call keeps the same format choice and the same clear flag, so an opaque frame still stays RGB and the graphics drawing path stays unchanged. I also need to include the header. A test should check that the scaled result keeps its format, size and cleared pixels, and that its output matches what the plain image gave before.